Opening a large skinned window is slow. Its start decodes the background skin image and builds every control from the design, one step after the other. I want the window to appear sooner, with the same background, size, title and colours it has today.

Today the SkinForm constructor loads the design. It fails fatally if the design is invalid. It then lets design.apply build the controls, sets the fixed size and title, and only then decodes the background into a QPixmap from the path in the window's "background" value. On a large window, decoding the skin and building the controls are the two costliest steps. They share no state, but they run in sequence. I can overlap them by decoding on a worker thread with std::async using launch::async, which needs <future>. QPixmap must stay on the GUI thread, so the worker produces a QImage. Back on the GUI thread I turn it into a pixmap with QPixmap::fromImage.

When the background is empty I start no task at all. In that case the future is not valid and m_background keeps its default, where today it is built from an empty path. It is probably null either way, but that is worth a look. The worker captures only the path string by value, so it touches nothing the control building uses. A test should check that a form with a skin still shows the same background pixels and that a form without one still works.